The measurement object cannot hold the distance between the sensor's first plane and its posts. The Vesk rotating-shaft sensor reports this value, and the measurement needs to store it, keep it when measurements are copied, and treat it as unknown until it is set.

CBBrixelMeasurement already stores sensor-reported geometry such as m_dSpacerLength. It writes that through Store in a setter, and Copy duplicates it field by field. There is no slot for the first-plane-to-posts distance. The Vesk oval controller is meant to copy that distance during sensor preparation, and the pass controller does the same when logging starts with preparation, so the value needs somewhere to live. I'm adding a member with a setter that goes through Store, mirroring SetSpacerLength, so the value is handled the same way as the spacer length. The getter stays inline in the header. The default is -999.666, meaning "unknown", rather than 0.0, because zero could be a real distance.

Copy must also carry the new member. If it doesn't, a copied measurement silently falls back to the unknown value, and that is easy to miss because Copy lists every field by hand. Serialization of the field, if there is any, still needs a look. A test should show that a fresh measurement returns -999.666, that the setter's value comes back from the getter, and that Copy carries it over.